Large patches make the canvas crawl or run out of memory. With tens of thousands of blocks and long cables running across the canvas, the first paint can use gigabytes. A big part of opening a file goes to the scene recomputing its extent from every item. A small file can also hold megabytes of comment text, and laying all of it out as rich text is slow and costly.

Opening, painting and hit-testing should stay quick and bounded in memory at these sizes. Each comment's stored text must stay whole even when only its start is laid out on the canvas.

Today PatchScene leaves two things to the toolkit. The first is the depth of its BSP item index. The second is the scene rect, which Qt derives from the union of every item's bounds. Comments get their entire text through setHtml or setPlainText in editComment, however long it is. addConnection and addComment add the item and leave the extent alone.

The index is the first cost. When the depth is left automatic, it grows with the item count. A cable whose bounding rect spans the canvas is then listed in every leaf that rect covers, so with many long cables the index itself becomes huge. Fixing the depth with setBspTreeDepth caps a cable's share of the index. Depth 8 gives 256 leaves, which still keeps lookups among 65,535 blocks fast. Fixing the depth only works if the area being divided is sensible.

The extent is the second cost. An automatic sceneRect is recomputed from all items after changes. I want to own it from the first item on. My plan is a coverArea(rect) that grows the rect only when the area falls outside it, rounded out to multiples of 4096. The rounding means small moves almost never trigger a reset. I skip invalid rects, and the first call sets the rect to the area rather than uniting it with Qt's default. Cables and comments call it once added, and editComment calls it after retexting. PatchCable::updatePath should also call it, through qobject_cast on scene(), since a cable's path changes when its blocks move. Blocks probably need the same call where they are placed or moved; I still need to check that spot. Anything outside the rect is still found by the index, only more slowly, so a missed call costs speed, not correctness.

For comments, the simple choice is a fixed cut per comment, but many mid-sized comments can still add up. I'll use a per-comment cap of 2000 characters plus a running total. Once the total reaches 200,000, each further comment gets only 100. shownComment(id, text) first takes back the comment's old length from shownLengths, then picks the cap and records the new length. If it must cut, it backs off one character when the cut would split a surrogate pair, and appends an ellipsis. Whether the text counts as HTML is still decided from the whole text, so a long HTML comment stays rich text. The cut can leave a tag unfinished, which I'll accept. The total has to stay exact. removeComment, commentItemDestroyed and clearItems each release or reset their share. removeComment's take on shownLengths runs before the null check, which is harmless.

Cables get cheaper too. Painting strokes the whole curve, and hit tests stroke an outline. With ItemUsesExtendedStyleOption, paint gets an exposedRect and can draw only the part of the curve in view. contains and collidesWithPath can answer from the curve geometry when the path is a single cubic and the query area is an upright rectangle. Otherwise they fall back to the base class.

Tests should pin down several things. A comment longer than the cap shows the cap plus an ellipsis, while its model text stays whole. After the budget is used up, later comments drop to 100 characters. Removing comments gives the budget back. A surrogate pair at the cut point is never split, and a shortenedComments counter lets tests see cuts happen. The scene rect should grow in 4096 steps to cover a far comment or cable. A long cable seen through a small viewport must still paint, hit and band-select correctly.